The alert detail item tests check button colours by comparing each button against the colour the rules give for the window background (enabled buttons) or the 3-D highlight (disabled buttons). In the default style both system colours are white, so a button painted on the wrong one still passes. That means a regression in how an enabled or disabled button is coloured would go unnoticed. I want these tests to run under system colours that clearly differ, and to pin each button to the exact colour expected, while leaving the application's colours as they were for other tests.

Right now the fixture for the detail item holds a recording platform and a ctlAlertDetail, and the colour checks compare ButtonColour against DetailRules::ColourOf for SystemColour::WindowBackground or SystemColour::ThreeDHighlight. Both sides of each comparison come from the same palette, and with the stock palette the two system colours are the same white. A mix-up between them, whether in the item or in the mapping inside DetailRules, would leave every expectation true. The tests look like they cover the enabled/disabled split but cannot actually tell the two apart.

I'll give the fixture a small guard object that saves QApplication::palette, sets Base, Light and Text to distinct, non-default colours, and restores the saved palette in its destructor. From the assertions I'm adding, WindowBackground is expected to come out as the Base colour and ThreeDHighlight as the Light colour; I should confirm that mapping in DetailRules. It has to be declared before the item, so the palette is in place when the item is built and is restored only after the item is gone. Otherwise the item could pick up the stock colours, or the changed palette could leak into later tests in the same process. I'd rather do this than add a separate style or compare only against ColourOf, because the point is to break the accidental equality.

Beyond the existing comparisons, I'll also assert the literal colours: an enabled action button must match the Base colour I set, and each disabled button must match the Light colour. That catches a wrong mapping in DetailRules as well as a wrong choice in the item. The test file needs QApplication included for the palette calls. I'm also setting Text so text colour differs from the defaults, though no assertion here uses it yet.